The world map's places should scale with the map picture, which is stretched over the window, so clicking where a place is drawn works at every window size. The end-to-end test that clicks the crypt at fixed pixels needs to follow that. Reading a level's start position from its source map should also be a shared helper, not something private to that one test.

The window-size test has its own file-local mapStart, which reads a level's .map file through an ifstream, parses it with levelmap::parse and returns the cell marked 'S'. It clicks the crypt at HUD pixel 176, 402 whatever the window size. Now that the world map places move with the stretched picture, that fixed click misses at 1280 x 720. I scale the coordinates by windowWidth/1920 and windowHeight/1080. Finding a level's start looks generally useful for other end-to-end tests, so I move it into the shared GameSession helpers as levelStart, declared in the header beside distance.

The shared version reads the file with the existing readFile helper and fs::path instead of the ifstream code. Because it reports through EXPECT_TRUE and ADD_FAILURE, GameSession's source now has to include gtest. A parse failure prints the parser's error. A map with no 'S' adds a failure and returns (-1, -1). That keeps the caller's distance check failing clearly rather than crashing. The test should pin down that the scaled click lands the hero within 0.5 cells of the crypt's start at both window sizes.